Looking at a live process currently costs more than it needs to. To learn just a process's state, flags and start time, it parses the whole stat line. To learn just its owner, it parses the whole status file. We want cheaper reads that take only these few facts. They must give exactly the answers the full parses give, and refuse exactly the same malformed text. Otherwise a live look and a snapshot could disagree about whether a process has ended, or about who owns it.

ParseStat finds the command name from the first '(' to the last ')', since the name can contain either. It requires a decimal process ID before that name. It then splits every field after the name. ParseStatus walks every keyed line of status. A live check needs only the state, the flags and the start ticks from stat, and only the real uid from status. So I want narrow parsers that stop early. The risk with a second parser is that it drifts from the first. It might accept a line ParseStat refuses, or read a different field.

ParseStatStart will repeat ParseStat's checks on the head of the line: there must be a '(', a last ')' after it, and a numeric ID before the '('. It then walks whitespace-separated fields from that ')' using the same kState, kFlags and kStartTicks indices. It requires a one-character state and numeric flags and ticks, and returns as soon as it has the start time. Reusing the index constants means the field positions cannot drift apart. ParseRealUid takes the first field of the first "Uid:" line. The kernel writes that line once, so agreement with ParseStatus is only claimed for text with a single Uid line.

The unit test should run both parsers over awkward lines and require that they accept or refuse together, with equal fields when they accept. The awkward lines are: names holding parentheses and doubled spaces; a real kthreadd line; a line one field short of the start time; an empty line; a non-numeric ID; and a line with no parentheses. The uid cases are a normal status, a status that begins with Uid, and an empty Uid line that must give nothing. The fuzz target should check the same agreement: on every stat ParseStat accepts, and on every text with exactly one Uid line.